The test helper that answers the next modal dialog sometimes closes a dialog before the window system has put it on screen. On a busy machine this leaves stray focus requests and late focus events for a window that no longer exists, which makes tests flaky. The helper should answer a dialog only once it is really shown, as an operator would.

Today onNextModal polls on a timer. As soon as QApplication::activeModalWidget() returns a widget that reports isVisible(), and the action has not yet been done, it stops the timer and runs the action. isVisible() becomes true when Qt shows the widget, before the window system has mapped it. A dialog closed in that window leaves behind a SetInputFocus that fails with BadMatch, plus focus events for a window that is gone. A loaded machine delivers these late, so they can land on whatever is open next. That is probably what was closing popups in the recording list too.

I'll also require modal->windowHandle() to be non-null and isExposed() before treating the dialog as shown. Polling already retries, so waiting for exposure costs at most a few ticks. It doesn't touch the timeout or the done handling. Waiting on the expose event directly would need a filter per dialog, which is more than the poll needs. The existing modal tests, like Help About, should keep passing. Repeated runs under load should no longer flake.